JSON is parsed by calling simdjson's parser directly in many places, each with its own arguments, and the large-strings code keeps a private scanner for finding where a string ends. Every reader should parse JSON the same way, through one shared path, so behaviour stays consistent across the project.

Today `CommandArgs::parse` picks either `impl->compact` or `impl->body`, depending on whether large strings were lifted. It hands that text to `impl->parser.parse` with `false` as the third argument. The comment explains why: the text already carries the parser's padding, so it is parsed in place without a copy. The board, container and workspace readers make their own direct `parse` calls. I am moving all of them onto one shared helper in the base library. `string_end` from the large-strings code goes into the same header, so the lifting scan and the parse share one place. Leaving this caller on the raw parser would defeat the point.

The delicate part is the padding promise. The old `false` meant "do not reallocate". I plan for the helper's boolean to say that the text is already padded, so `true` here probably keeps the zero-copy behaviour. I need to confirm that against the helper's definition. Both branches still need their padding in place. The error text stays as it is: "请求不是有效的 JSON: " followed by simdjson's message. A test should check that malformed bodies still produce that message, and that bodies with and without lifted large strings still parse to the same arguments.